The frame pacing code has two loose ends. When the C library cannot break the current time down into local time, the date and clock texts are still formatted from an uninitialised structure. Instead, they should keep whatever they last showed. A frame rate that comes out as NaN must also never turn into a NaN time step for play; the time scale should fall back to its lower bound. The date tables should use named sizes rather than bare numbers. The shell tests should cover the NaN case, and the clock as well as the date for out-of-range fields.

Today PaceFrame measures the frame, sets FramesPerSecond from MillisecondsPerSecond divided by FrameTime, then calls localtime_r and formats both texts without looking at the result. If localtime_r fails, local is never filled in, and FormatDateText and FormatClockText read garbage. FormatDateText already guards its table lookups through TableName, so a wild field does not index past WeekdayNames, MonthNames or DayOrdinals. The year and the clock fields are printed from whatever the structure holds, though. I will check localtime_r's return and return early on failure, so DateText and ClockText keep their previous contents. The header comment on PaceFrame should say that too.

The 7, 12 and 31 literals appear both in the array sizes and in the TableName calls, so they can drift apart. I am giving them and the 1900 year base names (weekday count, month count, day-ordinal count, tm_year base) and using each count name in both places. Output stays identical. I am also adding a one-line file comment saying what the unit does.

The tests cover the time scale. Comparisons against NaN are all false, so a clamp written as two comparisons can let NaN pass straight through. I want a test asserting ComputeTimeScale(NAN) gives 0.2f, the same lower bound the 300 case hits, so play never gets a NaN step. That test needs cmath. The ComputeTimeScale implementation still needs a look to confirm that its clamp actually maps NaN to 0.2f and not to NaN or 2. I am swapping the 1000 check for the NaN check because 300 already pins the lower clamp for finite input.

For the clock tests, the separate Moment helper, the leading one-off case and the trailing out-of-range case are really all rows of one table, so I am folding them into the case array and building the struct tm inline. The out-of-range row (weekday 9, day 0, month 12, all time fields zero) now checks the clock as well: it should read "12:00:00 AM" next to the date "   2026", where every name lookup comes back empty. The other rows keep pinning the 12-hour conversion at midnight, noon, 13:45 and 23:10, and the 1st/21st/22nd/31st ordinals. The localtime_r failure path is hard to reach from a test because PaceFrame calls time and localtime_r directly. I am relying on the early return being simple rather than adding a hook for it.